The SMTP client has no deadlines of its own. Apart from the socket's own limit on a connection attempt, a server that goes silent at the greeting, after a command, or after the message body leaves the request hanging until some outside watchdog steps in. One overall limit cannot tell a slow link carrying a large message from a dead server. Each step of the conversation should have its own time limit, and a lapse should end the request with a distinct error. Callers also need to know when the final dot was sent but no reply came, because the server may have stored the message.

Today `open()` moves to `Step::Greeting` and connects, and from then on the client only reacts to socket signals. `send()` writes a command and waits. `readReplies()` and `socketError()` finish the request. Nothing in the client ends a wait. The header says time-outs belong to the owner's watchdog, except the connection attempt, which the socket abandons after 30 seconds. The mailer's watchdog runs at its single `m_timeOut` interval. So a greeting that never comes, or a reply to the final dot that never comes, costs the whole budget and gives no hint of where it stalled.

I'll give the client one single-shot `QTimer`, re-armed at each point where a wait begins. `open()` arms it for the connection. `connected()` re-arms it for the greeting while the step is still `Greeting`. `send()` picks the limit from the step: DATA command, QUIT, or an ordinary command. While the body is going out, `bytesWritten` restarts the wait with the per-block limit as long as bytes remain queued. Once the queue is empty it switches to the final-reply limit. I also call that progress handler right after writing the body, so the wait starts even before any `bytesWritten` arrives.

A bigger whole-session timer in the owner would keep punishing large messages on slow links. Per-step limits measure silence, not size, so I prefer them. The limits come in as a settings struct through a setter. The mailer still supplies the connect limit from its existing `m_timeOut`, so that setting keeps its meaning. The mailer's watchdog drops to a short tick, since it probably only has DNS lookups left to watch; that code needs its own look.

When the deadline passes, the handler aborts the socket and finishes with a new `kTimedOut` code. That code is negative so it cannot be confused with a reply code or a socket error number. It returns early if the step is already `Idle`, which covers a timeout queued just as the request ended. `finish()` and `abort()` both stop the timer, so nothing fires after an abort. `arm()` clamps to at least one millisecond, so a zero or negative setting turns into a one-millisecond wait that fires almost at once.

The "final reply missing" flag is true only when the step is `DataBody` and nothing is left to write. It must be computed before `m_socket->abort()`, which discards any bytes still queued, and before `finish()` sets the step to `Idle`; otherwise it reads true for a body still going out, or always false. I set it on the three exits where the conversation breaks: a deadline, a socket error, and a garbled reply stream that makes the reader fail. `open()` clears it so it describes only the latest attempt. The `m_inCall` branch of `socketError` goes through `failLater` without setting the flag, and I need to check whether that path can happen during the body.

Tests, against a scripted server, should check the following. A silent greeting ends with `kTimedOut` after roughly the greeting limit. Silence after MAIL times out with the flag false. Silence after the final dot times out with the flag true, and so does a connection drop at that point. A server that reads the body slowly, but keeps each block within the block limit, is not timed out. After `abort()` no `requestDone` arrives, even once the old deadline has passed.